Ending an edit and starting a new one are not told apart in the undo history. Releasing a knob drag or committing a value on the dial card records its step the same way a toggle or a load starts a fresh one. The grid-snap shortcut also opens and commits a controller gesture by hand. The window should end its own controls' edits separately from the curve editor's held gesture. A finished edit should record its step without closing other edits that are still open, so the history stays one clean step per action.

Right now Ctrl+G flips grid snap by calling controller.beginGesture, setGridSnapEnabled and commitGesture in sequence. The transfer function panel's snap button does the same three calls. closeOpenGestures closes every ValueGesture within the window, commits the dial edit card, then calls controller.closeOwnedGesture, all in one function. The APVTS slider drag listener pushes its undo through pushApvtsParamUndo with no notion of whether the step starts something new or ends a drag.

The processor is gaining a StepKind on pushApvtsParamUndo and beginUndoStep. A newStep passes the undo coordinator's door, which ends every open edit first. An endOfEdit only commits a pending nudge run. A slider drag ending is the end of an edit that was open itself, so I pass StepKind::endOfEdit there, as the bias drag and the dial card commits do. The default stays newStep.

For grid snap I use runAsGestureStep with the step name and a lambda. The toggle is then one named step through the controller's helper, and the editor and the panel no longer each repeat the begin/commit pairing. wasOn is captured by value so the name and the new state agree.

I split closeOpenGestures. closeWindowEdits ends the ValueGestures and the dial card. closeOpenGestures calls it and then closeOwnedGesture. A nudge run is left to undo, which can tell whether the run came back to where it started. Callers that only need the window's controls ended can probably use closeWindowEdits on its own, but I still need to check which callers want which.

A test should pin down three things. A finished drag records exactly one step and leaves an open curve stroke open. Ctrl+G records a single named step. Undo after a nudge run that returns to its start records nothing extra.